The quick-open panel lists catalogue items and installed programs, but it offers nothing when neither is what the user wants. It should always end its results with a web-search entry for the typed text, so the user can search online without leaving the panel.

The installed-programs wiring test compares the whole result list to exactly two rows. The stored 计算器 comes first from the catalogue, and 记事本 follows as an installed program. Once quick-open appends a web-search row at the bottom, that exact comparison breaks even though the ordering the test cares about still holds. The test needs to pin down three things: there are exactly three rows, the first two are unchanged, and the last one is the web search.

I check the row count with ASSERT_EQ and print the rows joined on failure, so a wrong layout is easy to read. For the third row I only check that it starts with "在网上搜索". The rest of its text probably includes the query and perhaps an engine name, and I don't want the test tied to that. Because the new row sits last, selecting row 1 and pressing Return should still launch notes, so that check stays as it is.

Other callers, such as the benchmark, need the new QuickOpen constructor argument. That probably also means the panel gets a usage store.